Two test files each carry their own copy of the same fork-and-wait scaffolding. Each one runs a check in a child process, polls it with a deadline, kills it if it hangs, and reads the exit status. One copy also caps the child's address space. The copies differ only in their limits, and any fix to one has to be made by hand in the other. I want a single shared way to run a check in a child with a time limit and an optional memory cap, used by both tests.

Today the registry test for a hive that is a directory or a FIFO forks by hand. The child opens `RegKey` on HKCU and checks that `Exists`, `Create` and `SetValue` all fail and that the log says "is not a regular file", then calls `_exit` with that result. The parent polls `waitpid` with WNOHANG every 50 ms for up to 200 rounds, then SIGKILLs and reports a hang. The record test's `WithinBounds` does the same thing with 400 rounds. Before running the work, it also reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus `extra`. The two differ only in the deadline and the rlimit.

I'll use a shared helper, `testfiles::EndsInChild`, which takes the work, a `std::chrono` timeout and an optional extra-memory bound. Making it shared is better than keeping `WithinBounds` local and reusing it from the registry test, because the registry test lives elsewhere and has no need for a memory cap. The helper returns plain true or false, so the registry test loses its separate "did not end" message. I'll fold both causes into one streamed failure message. The deadlines stay as they are: 10 s for the registry case and 20 s for records with 64 MiB extra.

Some things have to change alongside. The now-unused includes go: `<signal.h>` and `<thread>` here, and `<sys/wait.h>`, `<fstream>`, `<functional>` and `<thread>` in the record test. `<sys/wait.h>` stays here for now, and whether anything else in this file still needs it still needs a look. The record test's inline StepRecordFile setup is probably already covered by a `RebuildFromRecord` helper. The helper itself must handle a failed fork, a kill on timeout with a reap afterwards, and success only when the child exits with code 0. Both tests should still fail when the child hangs or returns false.